The pig sales ledger window keeps its own long-lived recordset and writes the ledger's SQL itself, bypassing the sale store. The ledger should be read through the sale store like other sale access, so the window only shows whatever rows it is handed.

Today PigSalesWindow holds a Recordset member. reloadPigSales resets it, attaches the connection and opens "mucl order by 日期 desc" directly. fillPigSalesList then reads the count and rows from that member, and the destructor has to close it. The ledger's query therefore lives in the UI, and the window keeps the recordset open for its whole lifetime. I'll put the read behind SaleStore::listSales. It opens a local Recordset and returns its rows as an optional shared pointer, or nothing if the read fails. I prefer that over keeping the member and only moving the SQL, because the window then owns no recordset state at all. SowDirectory is moving to CardStore in the same way.

fillPigSalesList takes the rows as an argument. It treats a null pointer as zero sales, and an empty optional still goes to the read-failure path. In the header, the Recordset include gives way to a forward declaration of RecordRows plus <memory>. The .cpp now includes db/Recordset.h itself. The closeRecordset call goes from the destructor. A test should pin that a failed read shows the error and not an empty ledger, and that the count in the status bar matches the rows read, newest date first.